The Python side of the embedding pipeline has no native way to run the BERT activation steps on its own float32 arrays. GELU and row-wise softmax exist in the C++ embedder, but Python has to reimplement them or go through numpy. The reimplementation can drift from the native results and is slower. I want the extension module to expose GELU (the erf form) and row-wise softmax. Each should work in place on the leading values of a bytearray of native-endian float32 that numpy can view. Bad counts or row lengths should raise a clear ValueError.

Today the module exposes functions such as check_store and hashing_vectors. Each one binds its arguments with bind_arguments, converts them with helpers like convert_u64 and convert_texts, runs the native work inside without_gil, and wraps everything in guarded. None of them lets Python hand the native code a float buffer to change in place. The activations the Python side needs are probably quorvex::gelu_in_place and quorvex::softmax_rows_in_place, declared alongside the BERT embedder code. I would include embed/bert_activations.hpp for those, and core/text.hpp for the concat helper used in error messages.

The shared missing piece is a way to borrow a mutable float32 view from Python. I would add convert_float_buffer to the arguments helpers. It accepts only a bytearray, rejects a size that is not a whole number of float32 values, and returns a span over PyByteArray_AsString. I choose a bytearray over the general buffer protocol because it keeps the contract narrow. A bytearray that numpy views cannot be resized, so the memory stays put while the lock is released. The header comment should record that reasoning. A read-only bytes object would not fit, since these calls write back.

Both entry points take a count, so a caller can reuse a larger scratch buffer. I would factor the check into a small leading_values helper. It rejects a count above the buffer's size, a zero multiple, and a count that is not a multiple of `multiple`. It raises ValueError with a message built by concat that names the multiple, the buffer's value count and the count given. Otherwise it returns buffer.first(count). For GELU the multiple is 1. For softmax it is row_length, so row_length zero is rejected rather than passed on to a division or a loop over empty rows. Count zero with a valid multiple passes and yields an empty span, which the kernels should treat as a no-op; that still needs a check. The comparison is done in uint64 before the span is cut, so an oversized count never reaches first().

The rest follows the existing pattern. The bound arrays hold 2 and 3 arguments, the work runs in without_gil, and each function returns None. The module_functions table gains two kFastcallKeywords entries whose docstrings give the signatures and state native-endian float32 and in-place behaviour. A stub or type-hint file for the module, if the project keeps one, probably needs the two signatures as well.

Tests should check that GELU matches the erf formula on a few values, including zero and large negatives. They should check that each softmax row sums to one and that values past count are left untouched. They should check that a non-bytearray raises the conversion error and that a size not divisible by four raises the argument error. They should also check that a count past the buffer, a count that is not a multiple of row_length, and row_length zero each raise ValueError. Keyword calls should be covered too.